Asking for a file's version text, including our own program's, currently loads the entire file into memory just to pull out an 8-byte version record. For large executables and libraries this wastes time and memory on every call, and it does so even when the file is not an ELF file at all. The version text should be obtained by reading only what is needed to locate the record. The output format must stay exactly the same, and a missing, damaged or foreign file must still give an empty string. The record's numbers should be read as little-endian on any host.

Right now `GetFileVersionText` calls `ReadWholeFile` and hands the whole image as a `string_view` to `FindSection`. That function reads the ELF header, the section header of the name table and each section header in turn, checking every offset against the image size. It returns the `.qxversion` section's bytes, and the caller then reads two `uint32_t` values from them. The bounds checking is sound. The cost is the problem: the whole binary is read to get at a few headers, a short name and eight bytes. `GetOwnVersionText` hits this with our own executable every time it runs.

I want to open the file read-only and fetch only those pieces with `pread`. `ReadAt` keeps its shape but takes a file descriptor. A read that runs past the end comes back short, and a short read becomes nullopt, so the end of the file does the bounds checking that the image size did before. I also reject offsets above `INT64_MAX` before converting to `off_t`. Otherwise a garbage header could produce a negative offset. I could have mapped the file with mmap and kept the `string_view` code, but that adds a mapping lifetime and a different set of failure cases for little gain. A handful of preads is simpler. The descriptor goes into an RAII `FileDescriptor` wrapper, opened with `O_CLOEXEC`. I still need to check that the wrapper's header gives a boolean test and `get()` the way I plan to use them.

Since only one section is ever wanted, I fold the search and the record read into one function that returns the pair of words. It is no longer a general section finder. The name check no longer needs a copy of the whole name table. I read `sizeof kName` bytes, which is ".qxversion" plus its NUL, at `sh_offset + sh_name` of the name table, and compare all of them. Including the terminator means a longer name that merely starts with ".qxversion" does not match. I keep the check that `sh_name` lies inside the table's `sh_size`. A name that sits at the very end of the file just fails the read and is skipped.

Some behaviour moves slightly. A matching section shorter than 8 bytes used to end the search with an empty result. Now such sections are skipped inside the loop, and the loop goes on looking. If a matching section's record cannot be read, the result is still nullopt. The two words now pass through `le32toh`, which fixes their byte order on big-endian hosts. The header fields themselves are still used in host order, so that case is only partly handled, and I won't claim more. The version string is still built the same way, as the high and low 16 bits of each word.

For edge cases, I rely on the existing guards: the ELF magic, `ELFCLASS64` and an `e_shentsize` equal to `sizeof(Elf64_Shdr)`. They turn away foreign and 32-bit files after a single header read. Offset arithmetic on a corrupt header can wrap, and the result then fails the `INT64_MAX` check, gives a short read, or lands on other bytes inside the file. The `Files.h` include goes if nothing else in the file uses it, and the new code needs `fcntl.h`, `unistd.h`, `endian.h`, `array` and `utility`.

Tests should pin down several cases. A real binary with a `.qxversion` record should give the expected dotted text. A non-ELF file, an empty file and a missing path should each give an empty string. An ELF file cut off inside its section headers or inside the record should also give an empty string. A section whose name only starts with ".qxversion" should not be matched. Writing such files under a temporary directory, as other tests probably do, keeps these cases cheap.